The boot-bank tools cannot reliably say which bank is running once the boot script has changed during this boot and the kernel command line names no bank, because the change marker only records that a change happened. Before the first change, the running bank should be recorded. If it cannot be recorded, set_boot_idx and redboot_cli update_load should refuse with one clear line and leave the script untouched. That covers a marker path held by something else, or no lock directory at all. When the command line names the bank, nothing should be refused, and a path the tool did not make should be left alone. Help and version should still create nothing.

Today the marker at /var/lock/bootidx_changed is an empty file whose presence means "the script has changed this boot". With no bootopt on /proc/cmdline, get_boot_idx has to guess the running bank from that presence and the script. After a change the script names the target bank, not the running one, so the guess can be wrong. The fix is for the marker to carry the running bank itself, written as its content by root with mode 0600, before the script is edited for the first time. A later query then reads the bank from the command line when it is there, otherwise from the marker, and otherwise from the script, which has not changed yet.

The marker becomes load-bearing only when the command line is silent, so the check on the edit path should run only then. If the path exists but is not a marker this tool makes, for example a directory someone planted, I refuse with BOOT_ERR_FOREIGN rather than overwrite it or guess. If the marker cannot be created, for example because /var/lock is gone, I refuse with BOOT_ERR_MARKER. In both cases the script must not be touched. Both edit commands should share this step, so update_load gets the same refusal with its subcommand in the prefix. When the command line does name a bank, a foreign path is irrelevant: the edit goes ahead and the path is left in place.

The query side has to change to match. When the command line names no bank, a marker without a well-formed bank refuses with BOOT_ERR_FOREIGN instead of being read as a bank. That includes an empty marker, "2", "1" with no newline, or a trailing blank line. The upgrade tests that expected the marker to vanish after a failed store or verify now expect "0\n" to remain, since it is written before the store is tried.

For the CLI tests, I plant a directory at the marker path with a bank-less command line. I check that both commands give the exact single-line message and that the stored script is unchanged. I restore the command line and check that set_boot_idx succeeds and the directory can still be rmdir'd. Then I remove /var/lock and check the marker failure and its message. Help and version must not create the marker.